An OPC UA client node keeps a plain reference to its connection. The host can still hold the node through a handle after the connection has been destroyed, and a write through that node then touches freed memory. Such a write should fail with an error instead.

Today Node stores `Connection& connection_`. `Node::write` forwards straight to `connection_.write(...)`, and the `connection()` accessor hands that reference out. A node handle can outlive its Connection, and then every write or accessor call dereferences a dangling reference. The fix is to hold a `std::weak_ptr<Connection>` built from `connection.weak_from_this()` and lock it on each use. That needs Connection to derive from `enable_shared_from_this` and to be owned by a shared_ptr, which I still have to confirm. A shared_ptr in the node would keep the connection and its worker alive indefinitely, so the pointer stays weak. The accessor now returns the locked shared_ptr, and every caller has to handle an empty result.

There is one edge case in the failure path. `Connection::write` takes over the variant's data in every case, so when the lock fails `Node::write` still has to clear a copy of the variant, then return `makeErrorCode(1)`. Without that, the failed write would leak the variant's data. A new `Connection::cleanup()` stops the worker. I probably need to check where it is called, so the worker is gone before the last owner drops the connection. A test should destroy the connection, write through a surviving node, and expect an error code with no leak under a sanitizer.